Some source files, including this fuzz-target header and several nearby sources and tests, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned with those around them. The goal is to reformat these files so the formatter leaves them untouched and a format check passes. No behaviour should change.

The fuzz header has three Expect calls whose message arguments run past the column limit: the one in ParseFormObject about a written object that does not parse, and two in the round-trip targets ReadBinaryForm and TextToBinaryRoundTrip. In TFuzzTarget, the trailing doc comment on Name sits at a different column from the one on Run. The cause is probably edits made without running the formatter. Nothing here is wrong in meaning, so the only fix is to wrap each overlong call after the condition or after Expect's opening parenthesis, continue it under the first argument, and align the member comments in the struct to a single column. I will let clang-format decide the layout rather than wrapping by hand, so the result is stable on the next run.

The same cleanup is needed in the companion files. One has a one-line PrintTo that the style expands. Others have misaligned comments in TKSMenuItem, TFormResourceHeader, TFormToken and ValueCase, plus long conditions and test expressions in the text-to-binary code and the stream tests. One EXPECT_EQ that now fits on a single line gets joined. No logic, string or test case changes, so there is nothing new to test. The check is that the existing tests and fuzz targets still build and pass, and that a clang-format run over these files reports no changes.